The tree benchmarks claim to time "warm" caches, but they warm with a single evaluation pass. A cold cell in the adaptive grid cache is answered directly until it has been asked several times, so one pass leaves most cells unfilled. The timed loop then measures a cache that is still filling, not a steady one. Every warm benchmark should ask each query often enough to fill its cells before timing starts: value, gradient, polygonize, polygonize-after-edit and update-after-edit. The Ricci gradient benchmark, which already warms in a loop, should use the same pass count so all results compare on equal terms.

Today BM_TreeValue and BM_TreeGradient call their evaluation pass once under DoNotOptimize before the timed loop. The three polygonize benchmarks call Polygonize once. BM_RicciGradient is the exception: it loops from 0 through vynimplicit::AdaptiveUniformGrid3D::ASKS_TO_FILL inclusive, so it runs one pass more than that constant. The comment on BM_TreeValue says the caches are "warmed by one pass before timing". That is the flaw. The grid answers a cold cell directly until it has been asked ASKS_TO_FILL times, so after one pass most cells are still cold. The early timed iterations then pay for filling, and the figure mixes cold and warm behaviour.

I want one constant near POINT_COUNT and CELL_SIZE, equal to ASKS_TO_FILL. Each warm-up call becomes a loop that many times. I tie it to the grid's own constant instead of a literal so the benchmarks follow any retuning of the threshold. I also switch the Ricci loop from inclusive to exclusive, to match the others. The constant's comment should state the rule it depends on: a cell is answered directly until it has been asked that often. If the grid fills a cell on the ASKS_TO_FILL-th ask, then ASKS_TO_FILL passes are enough and the Ricci extra pass was one too many. I still need to confirm against the grid's counter that this is the exact point where a cell fills, not one ask later. If it is one later, the right fix is to make the shared constant one larger, not to leave the Ricci benchmark different.

The uncached variants, with argument 0, now also run several warm-up passes. That only lengthens setup; it does not change what is timed, and it keeps both arms symmetric. In the polygonize benchmarks the repeated Polygonize calls happen before the leaf edit and before any PauseTiming logic, so the range-2 rebuild path is unaffected. For BM_TreeUpdateAfterLeafEdit, repeating Polygonize(true) should be harmless if a repeated full polygonize is idempotent, which I expect but should confirm. One edge case: if ASKS_TO_FILL were ever 0, the loops would run no warm-up at all, where today there is always one pass. That seems acceptable, because a cache that fills on the first ask needs no warming.

The comment on BM_TreeValue's argument should drop "by one pass" and just say the caches are warmed before timing. The comment in BM_RicciGradient about asking every cell until filled still holds. Beyond this file, nothing else should depend on the warm-up count.

To check the change, compare the blocks counters BM_TreeValue reports (blocks1, blocks2) after warming with those after a further pass. They should not grow once warm, which shows the cache reached steady state before timing. Timed per-item cost for the cached runs should drop and vary less between iterations. The uncached runs should be unchanged.